Running a window-less command such as --write-day or --period-report against a folder whose tData table has a password can hang for ever. The program waits for a password that nobody can type, because it is run from a script with no display. Such a command should instead fail at once with exit code 1 and an error on stderr naming the table, and print nothing on stdout.

Today main treats a window-less command almost like the window. It sets QT_QPA_PLATFORM to offscreen and builds a GuardedApplication. It then calls installPasswordPrompt before branching into runWindowlessCommand. So when the engine opens an enciphered table, it asks the installed prompt, and that prompt shows a modal dialog on the offscreen display. No one can answer it, and the process never ends. The fix is to split the command path off before any prompt is installed, in its own runCommand helper. With no prompt, the engine should probably refuse the table with its own message. OnShowMessage still sends that message to stderr. Most commands then need no window system at all, so a plain QCoreApplication does. The period report writes PDFs, which lay out pages, so it still needs the offscreen GuardedApplication. For that I add a `paints` flag to WindowlessCommand and set it only for the period report. Dropping the prompt only when the platform is offscreen would keep the wider setup for no reason.

The test should build the table through TDesk, set a password and save it. It then runs the real executable for both a non-painting command (--write-day) and a painting one (--period-report). For each it checks that the process finishes within the timeout and exits with 1. It also checks that stderr mentions tData or data.d and that stdout stays empty.